The Python binding's Section still exposes Q_L1, Q_C1, a single Q_reference_hz and a single tolerance as optional values that "no analysis reads". The core Section has since moved on: each of L1 and C1 has its own loss, with a quality factor and a frequency where it holds, and R, L1 and C1 each have their own tolerance. The circuit file's Q, at and tol annotations now fill these, and the analyses use the losses. Python users need to read and set exactly these fields. The constructor, repr and docstring must describe them truthfully.

Today the binding's Section class mirrors a struct that no longer exists. The constructor takes Q_L1 and Q_C1 as doubles. Q_reference_hz and tolerance are std::optional<double> defaulting to None, and all of them are bound with def_readwrite straight onto members. SectionRepr prints each Q when it differs from a default Section and the optionals when they are set. The section docstring says the circuit file does not hold these values and no analysis reads them. Both claims are now false. The core Section holds L1_loss and C1_loss, each a Loss with Q (infinite meaning lossless) and at_hz (0 meaning at every frequency). It also holds a Tolerances with R, L1 and C1, each 0 when exact. The conversion from the file fills these from the annotations, and the kernel's section table carries lossy entries.

The cause is plain. The members the binding points at are gone, so it no longer matches the struct. Beyond that, one shared reference frequency and one shared tolerance cannot say what the model now says: each part has its own.

I could bind the nested structs as their own Python classes, Loss and Tolerances, and expose section.L1_loss.Q and so on. That adds two types to the module. Flat properties keep the Python surface small. Those are Q_L1, Q_L1_at_hz, Q_C1, Q_C1_at_hz, tol_R, tol_L1 and tol_C1, each with a getter and a setter lambda into the nested field. Q_L1 and Q_C1 keep their names, so existing Python code that sets only those by keyword or attribute still works. The flat names also line up with the file's Q, at and tol annotations.

The sentinels change from None to plain numbers. Each at_hz and each tolerance defaults to 0, and Q defaults to infinity, taken from a default-constructed Section. Keeping that one ideal instance in AddSection avoids repeating Section{} for each default. The constructor builds the Section with brace initialisers for the two losses and the tolerances, in the struct's member order. The repr compares each field against its ideal value through a small local lambda, so a lossless, exact section still prints only kind, R, L1 and C1. A Q given without a frequency prints no Q_L1_at_hz. I compare the tolerances against 0.0 directly, since that is the Tolerances default. An infinite Q compares equal to the ideal and is left out.

The docstring needs rewriting. It has to name the seven fields, give 0 as "at every frequency" and "exact", and say they correspond to the file's annotations. It must also say the analyses take the losses while the circuit writer does not write them. The per-property docs follow the same wording. Equality already goes through the defaulted operator==, which now covers the nested structs, so __eq__ and __copy__ need no change. Pickling or any other code that listed the old fields probably needs a look elsewhere in the module, and so do Python-side stubs or tests that pass Q_reference_hz or tolerance.

A test should pin the defaults: a Section built from kind alone has Q_L1 and Q_C1 infinite and the other five at 0, and its repr has none of them. Setting Q_L1_at_hz or tol_C1 through the property must change what the getter returns and what the repr prints. Two sections differing only in tol_R must compare unequal. The constructor should accept each keyword.